When the headless browser dies while no page is being rendered (it crashes or is killed between pages), the renderer quietly starts a new one and leaves no trace in the log. An operator reading the log cannot tell that the browser ever failed. Such a loss should be logged, once per run, like the renderer's other browser failures. We also have no tests that pin down the restart rules: a browser that never answers, or one that keeps dying, should be started at most twice per run and reported only once, so a run does not stall or fill the log.

Today `Ready()` hands back the current browser if it is still open. Otherwise it swaps the old one into `dead` and starts a new one, unless `gave_up_` is set or `starts_` has reached 2. Nothing in that path reports the loss. A crash during a render is probably reported from the render path itself. A browser that goes away between pages is only noticed here, at the next `Ready()`, so it is replaced without a word. The fix belongs in `Ready()`: when `dead` is non-null, the previous browser was lost, and that is the point to call `LogOnce(Failure::kCrash, ...)`. When `dead` is null this is the first start, so there is nothing to report.

`LogOnce` takes `mutex_` itself, and `Ready()` already holds that lock. So I unlock around the call and lock again afterwards, rather than making the mutex recursive or adding a separate logging path. Releasing the lock is fine here because `dead` is a local copy and `browser_` is already empty. Routing the report through `LogOnce` also keeps the once-per-run promise in one place, so a second crash does not log again.

To test a crash between pages, the test must be able to kill the browser from outside. I'm adding a small locked accessor that returns the browser's process group, or 0 when no browser is open. It follows the pattern of `BrowserRssKb` and the header gets a matching declaration. The test renders one page, then sends SIGKILL to the whole group and polls until the accessor reads 0. A `WaitUntil` helper polls every 20 ms, up to 250 times. After the first kill, the next render should succeed on a fresh browser. After the second kill, rendering should fail and keep failing. The log should hold exactly one line, containing "異常終了". This needs a real chromium, so the test is skipped without one.

The silent case needs no chromium. The test writes a shell script that only sleeps and points `program` at it, with `answerMs` set to 300. It makes four render attempts, and each should fail. If every attempt started a browser and waited out the answer time, four attempts would take at least 4 × 300 ms. Requiring less than that shows that fewer than four starts happened. The log should hold a single line containing "応答しない". I need to check that the failure path for a browser that does not answer counts toward `starts_` or sets `gave_up_` as I expect.